The sector where ISO 9660 and UDF volume descriptors begin is defined separately in several places, the ISO reader, the UDF detector and the raw-sector code. These copies could drift apart. There should be one shared definition that every reader uses.

Today the ISO reader's readVolume scans from a file-local FirstDescriptorSector of 16. It stops at MaxDescriptors past that, at the end of the image, on a missing "CD001" or on a terminator. The UDF isPresent loop and the raw-sector code each keep their own local copy of the same 16. That value is a property of the sector layout that ImageSectors exposes. So the natural home is a static constexpr beside SectorSize in ImageSectors, and each reader drops its anonymous-namespace copy and uses ImageSectors::FirstDescriptorSector.

A shared header in a separate namespace would also work. But ImageSectors already gathers these layout constants, and both loops take an ImageSectors reference anyway. MaxDescriptors and MaxRecognitionSectors stay local, because they are policy for each format. Behaviour should not change: descriptors are still read from sector 16 with the same bounds. Existing ISO and UDF detection tests should pass unchanged, and the raw-sector code still needs a look to confirm it now uses the shared constant.